Walking a key's subkeys and reading each subkey's values is expensive today. Every subkey has to be opened and every value queried, and each of those costs a query. Callers that scan many subkeys need a way to fetch a page of subkeys, with all of each one's values, in a single read. Paging should work by name, starting after a given name. Values read this way should also be cheap to read again afterwards while the store is unchanged.

The tree class can list subkey names in one pass with SubkeyNames, and it can fetch a value by index with ValueAt. There is no way to get a subkey's id and its values together, so a caller has to open each subkey and query each value. I am adding a tree-level Subkeys that takes a key, an `after` name and a `most` limit. It returns pairs of id and subkey-with-values. The ids are what let the public layer keep each key and value in its read cache, so a later open or read costs no query. A private KeyValues reads every value of one key in name order. Because the public header now needs the StoredValue struct for its new struct that holds a subkey's values, StoredValue moves out of this header into the public one.

I chose one query for the page of subkeys plus one per subkey for its values. The alternative is a join, but decoding through the existing name and value checks is simpler this way. The cost is that the page is one moment only inside a transaction, so I state that in the comment. Edge cases: a missing key should give KeyExists's result, an empty `after` should start at the first subkey, and any row that fails to decode should give kStoreFailed. Tests should cover ordering, the limit, paging by `after`, a nonexistent key, and that the cached reads match.